When an old project (saved before version 5) is opened, nothing is written until every one of its videos has had its position and rotation converted. A video reports "ready" only after it loads. If the user deletes that video before it is ready, its report never comes, so saves and auto-saves are blocked for the rest of the session and edits are silently lost.

A video deleted before it was ready should no longer hold anything back. If an undo brings it back, it should still be converted once it becomes ready, and saving should wait for that conversion.

Today the main window keeps a set of the legacy videos still waiting, keyed by segment id. Both `_saveProject` and `autoSave` return early while that set is non-empty. `_convertLegacyMovieOnce` removes a video's entry when it becomes ready, and the project moves to version 5 once the set is empty. The rule is right for a video that stays in the project: the file must never mix converted and unconverted geometry under one version number. It is wrong for a video the user deleted while it was still loading. Its ready report never arrives, its entry stays, and the window stops saving for good.

The check needs to ask which pending videos are still in the project. I'll add a helper, `_legacyMovieAwaitsConversion`. It returns true only if some pending entry still matches a segment the project manager can find. When only deleted videos remain, it sets the version to 5 itself and returns false. The save paths then call the helper instead of testing whether the set is empty.

The entries stay in the set rather than being dropped. If an undo brings a video back, it must still be converted when its late ready report arrives. Keying by uid instead of id matters for that: a restored segment probably comes back under a new id but the same uid, and `indexOfSegmentUId` lets me look it up. Clearing the set on delete would be simpler, but it would leave a restored video unconverted and then written as version 5 with old geometry.

An edge case is ordering. Once the helper has set version 5 after a delete, an undo that restores the video makes saving wait again. The later ready report then converts the video and sets version 5 a second time, which is harmless. In `autoSave` I'll move the pending check after the modified check, so the helper, which may change the version, runs only when there is something to write.

The existing conversion test writes the old project inline. I'll move that into a small `writeOldVideoProject` helper that can also append extra segments. The new test adds a text segment, so one segment remains after the video is deleted. The hard part is keeping the video "not ready" long enough to delete it. I'll subclass the test window so that `segmentStateChanged` holds back SegmentReady reports, and a `release()` call later delivers them through `onSegmentStateChanged`, the way queued reports would arrive late. I'll guard the held list with a mutex because the state callback probably comes from a loader thread.

The test runs three cases: the video kept, deleted, and deleted then undone. In each, it marks the project modified and checks that both an auto-save and a full save write version 5 only when no video remains, and that the modified flag stays set otherwise. The properties file is removed between the two saves so the full save is shown to write on its own. After release, a present video must end up at the converted translation of (0.125, 0.25) with the manager at version 5. A final auto-save must then write and clear the modified flag in every case.